Entering full screen is slow to show its first picture. Activating the full-screen window makes Qt wait, when the window is mapped, for a round trip to the display server before it handles the first exposure. On a busy machine that delays the first frame by tens of milliseconds. The first frame should appear at once and still take the keyboard.

startFullScreen now calls showFullScreen, raise and activateWindow back to back. The window is activated while shown but not yet mapped, so when the map arrives Qt does a round trip to the display server before it handles the first exposure, and the picture waits on it. I still need the activation: without a window manager nobody else gives the window the keyboard. So I want to activate the window after the first frame is drawn, not before. showFullScreen activates the window itself, so I replace it with what it does apart from that: clear minimized and maximized, set WindowFullScreen, then setVisible(true).

To find the moment the frame is drawn, I give FullScreenImageView a one-shot callback, afterNextFrame. Its paintEvent override queues the callback after painting, so it runs on a later pass of the main loop, once the frame is with the display server. A second call replaces the first, and null cancels it. stopFullScreen cancels it, and the callback checks fullScreenIsActive_ in case full screen stops after the callback is already queued. A test should check that the window is not active before the first paint and is active after it. It should also check that stopping before the first paint never activates the hidden window.